The test and helper sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some if/else branches share a line with their condition, and some parameter lists wrap in a different place than the formatter expects. We want these files to pass the formatter unchanged, so that later diffs carry only real edits.

This file holds the signal-analysis helpers: toDb, zeroCrossingFrequency and spectralPeak. Their layout differs from what the formatter produces. toDb puts its whole body on the signature line. The zero-crossing loop has "if (first < 0.0) first = t;" and its else on single lines. spectralPeak breaks its parameter list before minHz, where the formatter would keep minHz on the first line and move only maxHz to the next. I plan to re-run the formatter rather than hand-edit, so the result matches exactly what a formatting check expects. The same pass probably reaches the other sources too, such as the reverb test loop and the allocation-counting new/delete overrides and the extern "C" block.

Behaviour must stay identical. The only changes are whitespace and line breaks, with no edits to tokens, bounds or conditions. The if/else in the crossing count still assigns first on the first crossing and increments count after that. No new test is needed. The existing analysis and reverb tests should pass unchanged, and the formatter check should then report clean.